The stream writer can only be given a file name, and it opens that file itself. A caller that has already created the file, for example exclusively or with its own permissions, cannot hand that file over. Whatever carries the name at open time gets written instead, even if the caller's file has since been renamed. The writer should also accept an open descriptor, write through it, and take over closing it. A negative descriptor should be refused with the system's EBADF reason.

Today the constructor calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. On failure it stores `errno` and returns. Otherwise it encodes the header (magic, version, fields, crc32) in the same body, refuses headers over `detail::kMaxHeader`, and sets `open` from `put`. I want a second constructor that takes an `int fd`. So I'll move the header encoding into a file-local helper that works on a `WriterState` and have both constructors call it. I won't make the path constructor simply open the file and delegate to the descriptor constructor. That would turn a failed open into EBADF and lose the real `errno`. For the same reason the descriptor constructor records EBADF itself when `fd < 0` and never tries to write the header.

Ownership is the subtle part. The writer must close the descriptor on every path: after a good `close()`, after a failed header write such as a read-only descriptor, and when the header is too large. I still need to check that the destructor and `close()` close `d_->fd` no matter how far the constructor got. A test should pin that a renamed file is written through its descriptor and the planted new file is left alone. It should also check that the descriptor is closed afterwards, that a read-only descriptor is closed and reports EBADF's text, and that -1 gives EBADF. The generator needs a matching descriptor overload. Because the writer closes the descriptor, it has to duplicate it for the later damage and size step, and it probably needs `fstat` rather than a path-based size.